Several implementation-only headers, such as the tree viewport, mouse editor, keyboard handling, paint index, panning, panel scope and the Qt 3D canvas, sit in the public kiv include tree. Library users can include them. They should become private so the installed API exposes only what is meant to be used.

Right now every source file reaches these helpers through the same "kiv/..." prefix as the real public headers. Examples are TreeViewport, TreeMouseEditor, TreeInPlaceEditor, TreeKeyboard, KeyNavigation, KeyShortCut, ViewProjection, TreePaintIndex, SubTreeWalk, PanelScope, KivPanning and KivCanvas3D. Nothing tells a consumer that these are internal. Installing the include tree ships them, and that freezes their shape. I want them in the private source tree, included by source-relative paths like "tree/viewport/TreeViewport.h", while headers such as KivZoom, TreeHost and TreeNodeShape keep their "kiv/" paths.

Every includer has to change in the same step, including the files that implement these headers. The include blocks stay alphabetically sorted, so the new paths move next to the "kiv/" ones. The build also needs the source root as a private include directory, and that still needs a look. Any public header that includes one of these would break consumers, so I have to check for that. A good test builds a small consumer against the installed headers alone.